Today the generated test cases for each row or route make only one number field odd at a time, with the others ordinary. A form where several number fields are odd together is never tried, so any bug that only appears when they interact goes unnoticed. Such cases should be covered too.

Right now AddCases walks the fields. For each one that IsNumberField accepts, it emits one case per entry in kOddNumbers, with that field set to the odd value and every other field set from OrdinaryValue. So every case has at most one odd number. Handling that involves two odd numbers together, such as comparing or combining them, is never exercised. I want one extra case per odd value in which every number field gets that same value at once, labelled "all=" plus the value.

It is simplest to count the number fields during the existing loop and add the combined cases afterwards. I skip them when fewer than two number fields exist, because with one number field the "all" case would just repeat a single-field case, and with none there is nothing to vary. I use the same odd value in every field rather than all combinations, so the case count grows only linearly with kOddNumbers. A test should check that a form with two number fields gains exactly one "all" case per odd value, and that a form with one number field gains none.